Pressing F1 while a menu is open ignores the menu. It shows the main frame's current help, or nothing, even when the menu has its own help context. The menu also stays open over the help. F1 on an open menu should show that menu's help and close the menu, the way any other command does. A popup inside a modal dialog, such as a combo box list, should still get the dialog's help.

Today CurrentContext walks up from QApplication::activeModalWidget() through its parents looking for the "helpContext" property. If it finds none, it falls back to resolve_. It never looks at the active popup, so a menu with SetContext is ignored. Trigger shows the help but leaves any open popup in place. I'll pull the parent walk out into a static ContextOf that returns std::optional<int>, so "no property" differs from a real value. CurrentContext then asks the modal dialog first, then QApplication::activePopupWidget(), then the resolver. The dialog goes first on purpose: a combo box dropdown inside a dialog is a popup, and its help should be the dialog's. The header comment and includes need updating to match.

In Trigger I compute the context before closing anything, because closing the popup changes what is active. Menus can cascade, so I close popups in a loop. If close() leaves the same widget active, I stop rather than spin. Tests should cover three cases. A context on a menu wins over the resolver. A modal dialog's context beats a popup inside it. After Trigger no popup remains open and show_ got the menu's context.